Script > Build has no way to ask where to save the packaged program. The workbench can already pick scripts to open and save, but not a place for the built executable. Build needs a save dialog of its own that asks before replacing an existing file. Tests need to be able to fake it too.

The dialogs interface, TUserDialogs, has ChooseScriptToOpen, ChooseScriptToSave (folder plus suggested name), InputBox and ShowModal. Each of these is implemented by TQtUserDialogs and faked by TFakeDialogs. Build needs the user to pick a target file, but ChooseScriptToSave is tied to the script filter and a suggested name, so I can't reuse it. I'll add a pure virtual ChooseExecutableToSave(parent, folder) to the interface and declare the override in the Qt class. It returns std::optional<std::string>, with no value when the user cancels.

In the Qt version I'll use a QFileDialog in save mode. Its filter is built from an "Executable|*.exe" pair plus "All files". The default suffix stays empty, because on Linux a program name usually has no extension. The Qt save dialog should ask before replacing a file, which is probably its default, but I should confirm that. The fake will record each folder in executableFolders and answer the way it does for opening. A test should pin down that Build passes the expected folder and that a cancel builds nothing.